Mail fetching always opens a plain POP3 connection on port 110 and ignores anything else set for the account. Many providers now accept only encrypted POP3, either POP3S on its own port or an upgrade with STLS on the plain port, and some run on other ports. Checking and retrieving mail should follow each account's incoming security and port settings. When a server's certificate fails verification, the user should still be told about it so they can decide to trust it. The background fetch itself must never show any dialog.

Right now OpenMailbox and Retrieve both call pop.Connect(server, kPop3Port), with the constant fixed at 110. The account settings now hold m_incomingSecurity, an incoming port and a pinned m_incomingCertificate, and IncomingPort() already works out 995 or 110 when no port is stored. CPopMail now has ConnectTls, and it probably has StartTls and GetCertificate too. The worker file is the part that never uses any of this. I'll put one helper, ConnectAccount, in the anonymous namespace, call it from both places, and drop the constant.

The helper chooses by security. kSecurityNone keeps the plain Connect on IncomingPort(). kSecurityTls calls ConnectTls. Any other value does Connect and then StartTls, and the && stops it from trying the upgrade when the plain connect fails. Both TLS paths pass the pinned fingerprint. If ctx.tls is null, the helper returns false for any encrypted account instead of quietly connecting in clear; OpenMailbox then returns -1 and the account is skipped. Where the last socket error is localerr::kCertificateUntrusted, I post the account name and pop.GetCertificate() to ctx.view.PostUntrustedCertificate, so the UI can ask once the worker is done. Doing it this way keeps UI out of the worker thread and puts the TLS choice in one place, so the two callers can't drift apart. I still need to check that Open clears m_certificate before each attempt, so an older certificate doesn't get reported. The "Connected to host" progress text stays where it is, after the connection succeeds.

Tests using a fake transport and a fake TLS layer should check four things: a None account still connects in clear on 110, a TLS account with no port stored uses 995, STARTTLS connects and then upgrades, and a certificate failure posts exactly one untrusted-certificate message and skips the account. A missing TLS layer should also fail an encrypted account and never fall back to plain text.